During a long operation, especially export to a solid LZMS file, the elapsed and remaining time on the progress window's status line can stop moving for many seconds. The line only changes when the imaging library reports progress, and a single solid chunk can keep it silent for a long time, so the window looks hung. The elapsed time should keep counting each second and the remaining time should count down from the last estimate, showing as unknown once it runs out. When the operation ends, the status line must end up empty.

Right now UpdateTimeStatus is the only thing that writes the time line. It reads timeGetTime, works out whole elapsed seconds since task.startTime, returns early if that second equals the process-wide lastShownSecond, and otherwise formats elapsed and remaining and sets message 210 on IDC_PROGRESS_STATUS. It runs only when the library sends a progress message, so while a solid LZMS chunk is compressing nothing calls it and both times freeze. The worker cannot fill the gap because it is blocked inside the library. The window's own thread has to drive the clock, and it needs the newest estimate and when it arrived.

So I will keep remainingEstimate and remainingEstimateAt in TaskState behind a new timeLock, with a timeTicking flag that is only set once the first estimate comes in. UpdateTimeStatus records these and then shows the time as before. A new TickTimeStatus, called from a 250 ms window timer, shows the last estimate less the time since it came, clamped at zero. The tests expect zero to read as the "calculating" text, so FormatDuration probably already treats zero that way; that needs a look. lastShownSecond is now read and written from two threads, so it becomes a std::atomic and the same-second check becomes one exchange. That check moves into a shared helper, which keeps the rule that the instant of startTime always shows.

The end of an operation needs care. FinishWorker clears the status line through SetProgressText, and a tick that lands just after that would bring the times back. StopTimeStatus clears timeTicking under the lock, and TickTimeStatus holds the same lock while it sets the text, so once Stop returns no tick can still be in flight and the empty line comes last. Stop is also needed in OpenProgressWindow, so that a new run does not tick with the old run's estimate. The timer starts when the window is published and is killed together with the reap timer in ReapWorker. WM_TIMER then has to check wParam to tell the clock timer from the reap timer.

The test should cover these cases. Before any estimate a tick leaves the line alone. An update shows the elapsed time and the estimate. After time passes, a tick shows the elapsed time moved on and the estimate counted down by the same amount. A second tick within the same second changes nothing. An estimate that has run out shows as unknown. After StopTimeStatus, further ticks leave the last text in place.